Some Modbus TCP gateways do not echo the request's transaction id and always reply with id 0. Today the link drops these replies as mismatched, so such devices cannot be used. Users need an opt-in setting in the System section of Config.ini, TcpAnyId=True, that accepts replies whatever their transaction id, and the TCP link tests should cover this case.

The data-driven linkOverTcp test exercises only three cases: Modbus TCP, RTU over TCP, and a bad address refused in the dialog. The Modbus TCP row implicitly assumes the simulator echoes each transaction id, and the receive path probably checks that the reply id matches the request id, which is why gateways that always answer with 0 fail. I want an opt-in relaxation rather than dropping the id check entirely. Keeping strict matching by default keeps stale or out-of-order replies from being paired with the wrong request on well-behaved devices. Reading the flag from Config.ini under [System] matches where other system options probably live.

For the test I add an anyId column and a new Modbus TCP row where the simulator is told, through setWrongTransactionId, to reply with id 0 and Config.ini sets TcpAnyId=True. Every row writes an Ini/Config.ini into the scoped work dir. Rows with anyId false get a bare [System] section, so no leftover setting leaks between rows and the default strict path is still exercised. Beyond the test, the simulator needs that setter, and the link's TCP reader has to load the setting and skip the id comparison when it is on. It may be worth a look at whether RTU framing is affected. It should not be, since it has no transaction id.